Vantrel's practice mode cannot be reached from the running program. The main window's tray menu offers only restore, About and exit, the window has no keyboard route to practice, and the program takes none of its own command-line options. A user who wants to drill should be able to open practice from the tray menu, with Ctrl+P in the main window, or by starting the program as `vantrel --practice`. Asking again should bring back the same practice window, not a second one. Opening practice must leave the main window where it was, including hidden in the tray. When practice is the only window and it closes, the program should end.

Today MainWindow connects restoreAction, aboutAction and exitAction and builds the tray menu from them, and showAbout keeps a single About box that it raises on later requests. The practice window class already exists, but nothing in the main window creates it. I follow the About pattern in an openPractice slot. It makes the PracticeWindow on first use, held by a unique_ptr and seeded from practiceSeed(). It clears the minimised state and then shows, raises and activates the window. The slot does not call comeBack or show on the main window, so a window hidden in the tray stays there. Ctrl+P comes from a QShortcut on MainWindow that triggers practiceAction. That keeps the shortcut scoped to this window, and the comment says the layout stays as it is.

The awkward case is ending the program. With `--practice` and no tray, the practice window may be the only window on screen. Closing it must quit, but it must not quit while the main window is visible or while it is sitting in the tray. I connect PracticeWindow::closed to a practiceClosed slot. That slot calls QCoreApplication::quit only when the main window is not visible and trayShown_ is false. I still need to check that PracticeWindow emits closed from its close event.

Other places have to change too. The practice item goes second in the tray menu, after restore. Every test that reaches About or Exit by index therefore moves up by one: About from 1 to 2, Exit from 3 to 4. main needs a QCommandLineParser for `--practice`, and that action has to pass through SingleInstance so a second launch opens practice in the copy that is already running. A test should hide the main window in the tray and pick the second tray item. It should then check that practice is visible and the main window is still in the tray. Finally it should close practice, restore the main window, press Ctrl+P, and confirm that the same practice window is shown again.